A style's put accepts any text, so a value containing a ";", a "}" or a line break can add declarations or rules of its own. Reading a page's inline style also splits at every ";", even inside a quoted font name or a url(). Values should stay one declaration, and quoted or parenthesised semicolons should read correctly.

Today parse_declarations finds each declaration's end with a plain text.find(';', i). So "font-family: 'a;b', serif" or "url(data:image/png;base64,AA)" gets cut in the middle. put then rebuilds the declarations around whatever value_text it is given. A face like "Evil; color: blue" therefore becomes a second declaration. I'll replace the split with a scan, core::css_declaration_end, that skips over quoted strings and parentheses. Reading and rewriting a page's style will then keep such values whole.

For put, I'll refuse instead of escaping. put is a general setter and cannot know how a caller means its text. So it returns E_INVALIDARG and leaves the style as it was when core::is_single_css_value rejects the text. That covers a ";" or "}" outside strings, a line break, and an unterminated quote like "\"Arial". This matches how the component refuses a value it cannot read. Escaping becomes the caller's job. The page font code has to quote the face it writes, and the interface comment should state the new refusal. The first-family reader needs to understand that quoting too, so it should use the shared helper.

Tests should pin down three things. A page's quoted and url semicolons read back intact. Each injecting text is refused with color still "red". An already escaped "\"Evil\\3B  color\\3A  blue\"" is accepted as is.